Today every "design fir" failure exits with status 2. A missing required option, such as no --taps or no -o, cannot be told apart from a value that is present but bad. Scripts need a missing option to be reported as a usage error that names the option, and other failures to get a distinct code.

At present "design fir" hands the arguments straight to CliFirWindowSettings, CliWindow and CliInt for --fs. Every failure returns a bare 2, whether the option is absent or its value is bad or out of range, as with a non-positive --fs. The other design commands (kaiser, biquad, remez) and the --design tool path are being moved to the same scheme. They will check presence up front with CliRequire, which prints "--name is required", or "-o" for one-letter names. A missing option returns cliexit::Usage. Everything after presence goes through cliexit::Failed, except an unknown --design kind, which returns cliexit::Usage. "design fir" should match them.

I check shape, window, taps, fl, fs and o before parsing anything. --fh stays out of the list, since only two-edge shapes need it, and I leave that to the existing settings parser. I check presence first so that every missing option is reported together, not only the first one. A test should drop --taps and -o together, expect both messages and the usage code, then pass --fs 0 and expect the failed code.